On a loaded host, the simulator's catch-up before serving an exchange can run for up to a second of real time while it simulates the owed lag. That outlasts a serial host's wait for the answer, and the exchange fails. A real chip answers its debug port while its core runs. The reply should never be held longer than a fixed amount of host time. When the board is too slow to simulate the whole lag in that time, it should drop the rest of the lag rather than owe it.

Today catch_up works out `run`, which is the owed lag capped at max_gap_ns and follow_ns. It then calls board_.advance(run) once. Capping `run` bounds board time, not host time, so a slow simulation can still take far longer than the host will wait. Shrinking max_gap_ns doesn't fix that, because the host-time cost of a millisecond of board time varies with load. So I take a hold limit, max_hold_ns, as a constructor argument. It defaults to UINT64_MAX so existing callers behave as before. I advance in 1 ms steps and check host_ns_() against `now` before each step. Because mark_ns_ is already moved to `now` before the loop, whatever is left undone is dropped and is not owed to the next exchange.

The check runs before a step, so the final step can go past the limit by one step's cost. The programmer command should pass a hold well inside a one-second wait. A test with an injected clock, where each look at the clock costs host time, should pin down three things: a fast host gets the whole 30 ms; a slow host gets only the steps that fit before the hold runs out; and the following catch_up adds nothing.